The RTF reader's public header exposes its whole parsing state: formats, font and colour tables, list tables, fields, notes, codecs and pending text. It also pulls in a long list of Qt headers. All of that state stays on the reader between reads. When a read fails, callers get only a yes/no and a message, so they cannot tell an unsupported file from a truncated one. The tokenizer also reports truncation by throwing.

I want a small reader interface that starts every read fresh and reports which kind of failure occurred. Truncation should be reported without exceptions.

Right now `RTF::Reader` is both the public entry point and the parser. Every piece of per-document state is a member, declared in the header: the state stack, the tokenizer, codecs and decoders, font codecs and names, the colour table, list definitions and overrides, open fields, the notes document and the note counters. The reader also has a `reset()` that has to put all of it back before the next read. Dozens of handler methods are declared so the static table built by `fillFunctions()` can point at them. The class has a hand-written constructor and destructor and deletes copying. The tokenizer signals input that ends inside a control word, a hex escape or a `\bin` payload by throwing `endOfFileMessage()`, and the reader catches it.

That layout forces every user of the header to compile against QColor, QTextCharFormat, QPointer and the rest. It also makes correctness depend on `reset()` naming every field: a member added later and forgotten would leak from one read into the next. Errors are a free-form `errorText`. A caller that wants to tell "this isn't RTF or is a version we don't read" apart from "the file was cut short" can only compare strings.

I'll move the parsing state and the handlers into a separate session object that lives only for the duration of one `read()` call, probably declared in a readsession header. Destination handling goes into its own unit as well. Constructing a new session per read makes `reset()` unnecessary, because a fresh object cannot inherit stale state. I prefer that to keeping the fields and tightening `reset()`. The function table's member pointers change type to point at the session's handlers. Helpers tied to destinations, such as the check for colour-part words, probably move out with that code rather than staying in the reader file. `Reader` keeps only the result of the last read: an error kind and the code page name. That lets it become `= default` and drop the deleted copy operations.

The new error kind has three values: none, not supported, and cut short. `hasError()` and `errorString()` should both derive from it, and `errorString()` is empty for none. `codePage()` keeps its meaning. Before any read it should answer "CP1252", the code page a read begins in, instead of an empty array. After a read it gives the document's own code page.

The tokenizer's `readNext()` returns false when the input ends inside a token, and `refill()` reports success. `next()` yields 0 once the input is cut and sets a flag, so callers check a return value instead of catching. The session must treat a false `readNext()` as the cut-short error. It must also keep the existing rule that reaching the end before the outermost group closes is an error. The tokenizer test has to stop catching a `QString` and print "EOF" when `readNext()` fails. The extra message it used to append for other exceptions goes away, since nothing is thrown any more.

Tests should pin down these points:
- `error()` is none for a complete document, not supported for non-RTF input, and cut short both for input ending mid-control-word and for input missing its final brace.
- `errorString()` is empty exactly when there is no error.
- `codePage()` answers "CP1252" on a reader that has not read yet.
- Two reads on the same reader are independent: a failing read followed by a good one reports no error, and fonts, colours or lists from the first file do not appear in the second.